A few lines in the publishing test files run past the project's line-length limit. These include the expected cwd/cdup sequence in the FakeRun folder-walk test, the WriteBytes call in the parallel-sessions test, and a TransferList assertion with a trailing message. The formatter flags them, and they read badly side by side. They should be wrapped to fit the limit without changing what any test checks.

Today the FakeRun test EntersEachFolderFromTheLoginFolderAndClimbsBack builds its expected vector of moves on two long continuation lines. ParallelSessionsShareAFolderAndEveryFileIsRecorded writes its extra pictures with a single WriteBytes call that packs the path and the contents on one line. Both run past the column limit. The same happens in the TransferList test, where the EXPECT_EQ and its streamed "folded into transfer.lst" message share one line. Nothing is wrong with the behaviour. This is purely a layout problem, most likely what the project's formatter would produce on a rerun.

I'll wrap these the way the formatter lays them out and not invent my own style. EXPECT_EQ gets its first argument on its own line and the vector literal on the next. The WriteBytes arguments split after the path. The streamed message moves to an indented continuation line. The twelve expected moves must stay in the same order with the same strings. The loop bounds 5 to 25, the kFiles + 20 check and the message text stay untouched. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the reflow changed nothing.